The invoice reversal readout and the reversal result carry their amounts as plain doubles: shipment amounts, delivery charge, prepayment, total and the amount left on account. These are money figures read from the books. They should be exact cent amounts, so that sums such as total = shipments + delivery compare exactly rather than within floating-point tolerance. The reversal test should check those amounts as money. Its long setup, which builds the shipments and invoices them with a delivery charge and a cheque prepayment, should be shared so other reversal tests can reuse the same invoice.

Today InvoiceToReverse holds its Shipment amount, deliveryAmount, prepayment and total as doubles, and Reversal holds onAccount the same way. The reader fills them with toDouble() on the view fields. The prepayment is even derived by subtracting INVDUE from INVNETWTX in floating point, and per-shipment sums are built up in a map of doubles. The test mirrors this with EXPECT_DOUBLE_EQ and compares total to 50 plus deliveryAmount. That only holds by luck of the values chosen. I want these fields to be Books::Money, converted once at the view boundary through a small moneyOf helper built on Books::Money::of. Then every addition and subtraction afterwards is exact.

In the test, each EXPECT_DOUBLE_EQ becomes EXPECT_EQ against Books::Money::of(n). The delivery check becomes EXPECT_GT against a default-constructed Money, which I take to be zero. The total check is Money::of(50) plus the delivery amount. This relies on Money offering equality, ordering and addition. I'll confirm that in the money header before leaning on it, and gtest will also need a way to print Money when an assertion fails.

The setup moves into the shared test helpers. reversalOrders gives the three orders with lines: two for customer 1200 and one for 1300. invoiceForReversal ticks rows 1 and 2, selects 1200, turns the delivery charge on with code DEL, sets a pending cheque of 25, and calls Create_Invoice56. One edge case matters here. modGeneral::LastInvoiceNumber is global, so a stale number from an earlier test could leak through. The helper therefore clears it just before calling Create_Invoice56 and returns an empty string when the invoice isn't made. The test then asserts the number is non-empty instead of asserting on the create call. This keeps the failure point clear while letting other tests reuse the helper. The helper file needs the settings and app-state includes for Setting::save and modGeneral.

What the test must still pin down is that the case-folded, space-padded number finds the invoice. It must show two shipments SH1 and SH2 at 20 and 30, the DEL charge, and a total equal to 50 plus a positive delivery amount. It must show a prepayment of 25. The reversal must yield CN0000001 with 25 left on account, and a second attempt must be refused with the exact sentence.